Conversions cannot crop a source's black bars, and they cannot bring sound to a common loudness. Each file keeps its letterboxing and its own level. Users want a command-line way to crop the black bars the pictures agree on, and to set every file's sound to one loudness target such as ebu, stream, podcast or a LUFS number. Batches then come out consistent without hand-tuning each file.

RunSettings is the per-run record that the converter and job planning read. It already carries booleans such as webOptimized and hdrToSdr, which main copies over from the parsed Request. It has no place yet for a crop choice or a loudness target. The command line is gaining --crop and --loudness, and Request is gaining crop and a LoudnessTarget. So the settings need matching fields, or the choices never reach the converter's look phase, which reads m_settings when it builds the ContentLook. I add cropBlackBars and a LoudnessTarget, which means including the SoundLevel header.

A default-constructed LoudnessTarget should mean off, so every kept track keeps its level. That needs a check in SoundLevel.h. The defaulted operator== also needs LoudnessTarget to be equality-comparable, which needs the same check. A test should pin down that the defaults leave crop and loudness off. It should also check that main copies request.crop and request.loudness into the settings.